When a line of an EAN or UPC symbol leaves a digit known only by its pair (1 or 7, 2 or 8), the reader gives up in two cases. One is when the line has more than one such erasure. The other is when any other unconfirmed 1, 2, 7 or 8 sits at a place of the erasure's weight. So a symbol like 7031456 4, with two digits in doubt, is refused even though only one reading passes its check digit. The reader should accept a line whenever exactly one reading of all its doubtful digits passes the check. It should still refuse readings that a twin reading would pass equally well.

Today, in read_digits, any line with more than one erasure returns TryReversed. With exactly one erasure, the function first scans for any other 1, 2, 7 or 8 not confirmed by an earlier line of the fan. If such a digit stands at a place of the same check weight as the erasure, the line is rejected outright. Otherwise it tries both candidates of the erasure and keeps the one that passes if only one does. The reasoning behind this is sound: the two digits of a pair differ by 6, so a misread pair digit of the same weight could be "fixed" by the wrong candidate. But the rule is blunt. It rejects symbols where enumerating the real ambiguity would have left one clear answer.

I want to treat every doubtful place alike. That means the erasures plus every unconfirmed pair digit, each taken as its digit read and its partner. I then try all combinations and accept only when exactly one passes. If two pair digits of one weight are swapped in opposite directions, the sum comes out the same. Then two combinations pass, and the uniqueness test refuses the line by itself, with no special case needed. This goes into a shared settle_by_check, with pair_partner as a helper. The UPC-E path then calls the same logic through its expansion instead of its own settle_erasure. This matters because there a sixth digit read 6 off reshuffles the places, and checking each trial's own expansion handles that naturally.

The search is exponential, so I cap it. kMostCheckedErasures is 2 for the early TryReversed exit. kMostDoubtfulDigits is 4 for total places, and past that settle_by_check returns false. Out-of-range places and mismatched sizes also fail. Erasure indexes are offset by lead in the EAN path, while pair-digit places are already indexes into digits. Both have to index the same string.

For tests, 70314564 with the 7 and 1 both erased should now read alone. 70134568, where the 7 and 1 share a weight, must still give "(none)" alone. It should read once a fan line confirms both digits. The UPC-E fan case should still settle when the 7 is confirmed by an earlier line.